Today any frame inside a window's page can post to the "quorvale" script message handler, including cross-origin or sandboxed iframes that never ran our injected page script. The handler cannot tell these apart from the top page, so their commands get dispatched as if the top page sent them. Only messages from the page script we inject into the top frame should be acted on; anything else should be dropped without reply. If a window cannot be set up this way, creating it should fail with a clear error instead of opening.

Right now on_page_message parses the text with parse_bridge_message and, if it parses, goes straight on to read the view's URI and dispatch, either as a page API command or through dispatch_command. The user script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, but the message handler is registered on the whole content manager. So a subframe can post a well-formed message without our script and it is handled like the top page's. Checking the URL does not help, because webkit_web_view_get_uri gives us the view's URI, which is the top page's, not the sending frame's.

The change gives each window a per-window value that only the injected top-frame script receives, and every message must carry it. WindowEntry gets a bridge_key, filled in create_window before make_web_view runs. I fill it from getrandom into 16 bytes, looping on short reads and retrying on EINTR, and render them as lowercase hex. Any other failure becomes an error naming strerror, and create_window destroys the GTK window and fails with the window's label. Hex matters because page_init_script now takes the key and appends the call to the function with the key inside a double-quoted JavaScript literal; hex digits need no escaping there. install_page_bridge has to keep the returned std::string alive while webkit_user_script_new copies the source. On the page side the message object is built with no prototype, so a page's toJSON on Object.prototype cannot see it, and it gets a key field. parse_bridge_message and BridgeMessage probably need a key member, which I still need to check.

In the handler, right after parsing and before any URI lookup or dispatch, a message whose key does not match is dropped with no reply. Nothing can be answered to a sender we do not trust. For the comparison I use a small keys_equal helper that looks at every byte whatever the contents. It returns false when the expected value is empty, so an entry whose key was never set accepts nothing. It also returns false when the lengths differ.

Tests should pin down a few things. make_bridge_key gives 32 hex characters and differs between calls. page_init_script embeds the key and ends with the call. A message that is missing the key, has an empty key or has the wrong key is ignored, and the right key still reaches dispatch_command. keys_equal refuses an empty expected value.